ANSYS binary result files (.rst, .rth) are still listed among the kit format samples, whose test only checks that each sample reaches its reader. That says nothing about how far a result file is actually read. Such files open through the ANSYS result library, and reading stops before the model. The converter should fail cleanly with exit code 1 and a clear error naming the file's ANSYS release. It should also report that the input failed to open and write no output. Then users know why nothing was converted, and the behaviour is pinned by a test.

The kit-sample test pairs each file in the test data with a reader description and only confirms that the file reaches that reader. Three ANSYS result files are in that table (beam44.rst, file.rth, shell181_2021R1.rst), all marked "ANSYS Binary Result File". For these files, reaching the reader is not the end of the story. The result library reads the header and then stops where the model would be read. So whether conversion really works for them is left unspecified. Their outcome is a defined failure, not a success, and that is different from the other kit formats.

I take those three out of the generic table and give ANSYS result files their own test. It covers five cases: file.rst, vm1.rst, shell181_2021R1.rst, beam44.rst and file.rth. Each case carries the release string its header should yield, from 13.0 up to 21.1. For each file present, the test runs the converter with -out to out.qelm and expects exit code 1. It expects the exact line "ERROR: The model of ANSYS result files is not read yet (release X)" and the tab-indented "ERROR : failed to open input file <path>" line. It also expects the working directory to be empty afterwards. Checking the release makes the test prove that the header really was parsed, not just that the file was rejected by extension. It also catches mistakes when mapping the version field to text, such as the 2021R1 file giving 21.1. The empty-directory check guards against a half-written output file.

Files that are missing are skipped one by one, and the whole test is skipped if none exist, the same as the kit test. That keeps it usable on checkouts without test data. The reader side probably needs its error message worded exactly as expected here, so I still need to check that the message and release formatting match.